When a run ends, every view says the task "completed", even when it did not. A user who pauses a run, or a run ended by the rule that aborts after repeated network failures, still gets "Task completed." in the status line and "Task "Site" is completed" (or "completed with error") in the messages. This is misleading: a paused task will resume, and an aborted one did not finish. The end of a run should be reported as paused, stopped or completed, depending on what happened. The status line, the messages list and the main frame should all agree.

Today `Finish` treats every end of a run the same way. It always appends the completed suffix to the pane's status line. It picks between the "completed" and "completed with error" messages only on whether `ResultText(reason)` is empty. It hands the main frame nothing but the task and the result text. The `stopped` flag exists and goes to the tasks tree, but it cannot tell a user's pause from the abort rule. The reasons passed to `Stop` are bare numbers: 0 from the user and shut-down, 1 from the abort rule. The header comment says so, and `Schedule` calls `Stop(1)`.

First I name the reasons: pause, repeated failures, and task deleted. Then `Finish` can work out one end-of-run value from them: completed when not stopped, paused for a pause, stopped otherwise. That is the idle-and-not-pause branch, and I still need to check `idle_` against every path into `Finish`. I'd rather compute this once and hand it to every view than let each view guess from `stopped` plus the result text. Guessing that way is what already goes wrong, and it would drift again. The status suffix and the message both come from that value plus whether there is a result. So `ResultText` has to be computed before `ShowStatus`, not after it as now.

`LastErrorText` currently checks `reason == 0`, which means any non-user reason counts as the abort. With a task-deleted reason that would be wrong, so the test becomes "not the repeated-failures reason". `Schedule` uses the named constant. `OnTaskCompleted` on the main frame gains the end value. Every implementation and test double of it has to follow, and the fake views need to record the last end and the message kinds. I still need to check where else `Stop` is called with a literal, especially task deletion, which should pass the deleted reason.

There are a few edge cases. The repeated-failure abort keeps its explanatory result text as the message's detail and keeps the error kind 0. Its headline now reads stopped rather than "completed with error", and its status ends in " Task stopped.". `FinishDownloadingAndPause` lets in-flight pictures complete, so it must still end as paused, not completed. After a resume runs out of work, the end must go back to completed.

The tests should pin down each of these. When a stop resumes later, the end is paused, the message is "Task "Site" is paused." and the status ends " Task paused.". When the test's `Stop(0)` follows a status set to "Pane title", the status becomes "Pane title Task paused.". For the failure abort, the test checks the stopped end, message and kind 0, the " Task stopped." status tail, and that the result text is unchanged. For pause-then-resume, the end is paused first and completed after the resumed run, with the completed message.